When the converter stores waveforms into the database, the run ends without saying what was stored. Users want a closing summary: how many samples went in, how many files were touched, and which of those were new, continued, or rewritten. The summary must count only work whose transaction actually committed. Rolled-back or abandoned work must not inflate it, and no work may be counted twice.

Today StoreWork commits transactions through Commit and CommitThenPlace, and Abandon rolls back and clears sync_, headers_, pieces_ and segments_. Nothing records what each transaction stored. So nothing can report totals, and any count kept at the point of writing would still include writes whose transaction later rolled back.

My plan is to give each open transaction its own tally, which the store fills through tally() as it writes new files and appends. After transaction_.Commit() succeeds, Commit moves that tally into a running committed total, using std::exchange so it is empty for the next transaction and is never added twice. Abandon resets it with the rest of the open state.

A rewrite is different, because it only truly lands when the staged replacement is renamed into place after the commit. CommitThenPlace therefore takes the rewrite's own counts as a parameter, rewritten. It adds them to the committed total only when the rename succeeds, after the folder sync. If the rename fails, the file is discarded and the rewrite is not counted. That leaves ReplaceSamples to pass these counts in, and the callers of CommitThenPlace probably need a look for the new parameter.

Tests should pin down three things. A rolled-back or abandoned transaction contributes nothing. A commit followed by another commit counts each write once. A rewrite whose rename fails is not counted.